The main window shows the NC program only as text. There is no way to see the path the tool would take. It also gives no view of how Execute's rewrite differs from the program before it. Users want a toolpath view they can open from a new "表示" menu with a "ツールパス" entry. The view should follow the text box as it is edited and mark the line the caret is on. Clicking a move in it should bring its line into view in the text box. After an Execute, the view should show the result over the program as it was before, together with what the check found.

Today TForm1 has the menus it was designed with (N1 through N5) and keeps the program in Memo1. Execute (Button1Click) replaces Memo1's text with the output and marks the check's findings as lines, but nothing draws the path. Memo1 also gives the window no general signal that its text has changed. So MemoBox gets an edited() signal, emitted before each insert or delete and whenever SetContent replaces the text. The window restarts a single-shot QTimer on that signal rather than redrawing on every keystroke, so large programs don't stall typing.

In the header I add a ViewMenu and a ViewToolpath action beside the designed menus, plus a ToolpathPreview pointer that is created on first use. I forward-declare the preview classes and QTimer so the header does not pull them in. UpdatePreview does nothing while the preview is closed. After Execute I keep a shared_ptr<PreviewInput> holding the result text, the undo text and the CheckReport. As long as Memo1 still holds exactly that result, the canvas gets that input, so the old program and the findings show beneath. Once the user edits the text away from the result, only the current program is drawn. If the canvas already shows the same text with nothing beneath, I skip rebuilding it. Sharing the input avoids copying two whole programs on every refresh.

Caret moves set the highlight straight away, without waiting for the timer, and a chosen line goes to ShowLine. Tests should pin down three things. The preview stays unbuilt until it is opened. An Execute followed by no edits keeps the text from before it drawn beneath. The first edit drops that layer, and the redraw waits for the pause.